The comma-separated number parser has two places that build nearly the same "option takes form…, not 'text'" error message by hand. The only difference is whether the allowed range is mentioned. Keeping them apart invites the wording to drift. I want both refusals to come from one shared message builder, with the user-visible text staying exactly as it is now.

Today `parseNumbers` throws `std::invalid_argument` in two spots. When a part isn't a decimal or falls outside `low`..`high`, the message is option + " takes " + form + ", numbers from X to Y, not '" + text + "'". When the count of numbers matches none of `counts`, it is the same thing without the range clause. The shared skeleton is duplicated, and any future tweak has to be made twice. I'll pull it into a small `[[noreturn]]` helper taking option, form, the full text and a bounds suffix. The range case passes ", numbers from …", built with `numberText`, and the count case passes an empty string. Marking it `[[noreturn]]` keeps the compiler satisfied at the call sites. That matters most in the range check, where `*value` is dereferenced right after and the optional might be empty.

Building the message by appending in steps gives the same strings as the current concatenations. The range case must still print the whole `text`, not `part`. A test should pin both exact messages: a bad or out-of-range part, and a wrong count, including the empty-bounds form.